Two problems with the in-process simulated unit's memory link. First, destroying the unit can hang or stall: its thread may be blocked waiting for a host connection or for incoming bytes, and nothing wakes it when it is asked to stop. Second, when the host reconnects, any bytes it sent just before closing are thrown away. Those bytes should still reach the unit.

Today `connect()` clears both `toUnit_` and `toHost_`. Data the PC wrote before closing is therefore lost if a new open arrives before the unit drains it. Only stale answers in `toHost_` should be dropped. Separately, `waitForConnection` and `Port::wait` wake only on `connected_` changes or incoming data. The `InProcessUnit` destructor calls `request_stop()` and then joins, so a thread sitting in a wait stays there until the timeout expires.

I'll add a `stopping_` flag and a `shutdown()` that sets it under the mutex and notifies `changed_`. The destructor calls it between `request_stop()` and `join()`. I use a flag on the link rather than polling the stop token with short timeouts, so wakeup is immediate and the link stays independent of the thread type. `waitForConnection` must still return false when stopping, so it also checks `connected_` after the wait. `Port::wait` keeps its current mapping to `Data`, `Timeout` or `Hangup`. If a host is still connected during shutdown, it may report `Timeout`, and the loop probably needs to check its stop token there; that needs a look. Tests should cover two things: destruction returns promptly while the unit is blocked, and bytes sent before a reconnect are delivered.